The sources no longer match the project's formatter settings. Lines are wrapped near 100 columns, but the configured limit is now wider, probably 120. Running the formatter therefore rewraps many files, and real edits get buried in whitespace noise. I want the benchmark and test sources brought in line with what the formatter produces at the current limit, with no change in behaviour. That way later diffs show only real edits, and a format check can pass cleanly.

In this benchmark file, several statements wrap early for the old, narrower limit. The word table in ProseText holds forty entries spread over four ragged lines. The static texts array in Text splits its three initializers over two lines. The second text append in LibraryFile breaks before the closing " endp" part. Under the wider limit, the formatter joins the Text initializer and the LibraryFile append onto single lines. It also lays the kWords initializer out as an aligned grid, ten words per row. The tests in the other files need the same treatment: canonical strings rejoined, Lines lists rewrapped, and the first two cases in the cases table split one field per line.

I want to apply the formatter as configured rather than hand-tune each spot. Hand edits would just be undone the next time someone formats. The one real risk is changing meaning by accident. ProseText draws from kWords with a std::mt19937 seeded with 2, so probably by index. The words must therefore keep exactly their spelling and order. If they moved, the generated prose would change and the benchmark numbers would stop being comparable. The same care applies to the string literals in the scr tests, which are compared byte for byte against encoded output. Splitting or joining them must not alter any character, including the \r\n pairs.

This is a layout-only change, so no new test is needed. The existing tests should pass untouched, and the benchmark should generate identical inputs. What is worth pinning down is that a format check over these files now reports nothing. That keeps the sources from drifting from the limit again.